When a recording file cannot be created, or a full disk ends it partway through, the failure goes unnoticed. Each device should report it once, in the log with the reason and in the window, while capture keeps running. Whatever was already written should stay a valid file that ends on a whole frame. Merge should not leave a stub output behind. To test all this across several suites, the existing file-size-limit test helper has to be shared instead of living in one test file.

In this sink test file, the class FileSizeLimit fakes a full disk. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts both back. FailingWritesReturnFalse uses it with 46 + 150 bytes to show that the second Write returns false and closes the sink. The recording-thread, post-processing and merge tests now need the same trick: a stereo file cut partway through while a mono one keeps going, a partial file that survives the stop, and a merge whose header cannot be written.

Copying the class into each suite would be fragile. If one copy ever forgot to ignore SIGXFSZ, that test process would be killed outright. So the class moves into a shared test header, FileSizeLimit.h, and takes the TFileSizeLimit name to match the project's type naming. This file then drops its local class along with the csignal and sys/resource.h includes it pulled in, includes the header, and uses TFileSizeLimit at the one call site. The RAII scoping has to stay the same. Each test holds the limit only inside its own block, so later writes, and later tests in the same process, get space again.

For this file's test, the byte count 46 + 150 and the expected results (the first write succeeds, the second fails, the sink reports not open) should all stay as they are. The new header should restore both the limit and the old signal handler exactly as the local class does now.